Waiting for the desktop's windows to become ready often fails to finish even when every window is responsive. It can run until the 60-second limit. Readiness should be reported as soon as all windows have answered a ping, so startup is not held up for no reason.

Right now the predicate given to `waitUntil` pings every pid, polls right away, and then requires `ping.silence(pid)` to be zero for all of them. A reply almost never arrives in the moment between sending a ping and polling. The next round then sends a fresh ping, which probably resets the silence state, so the predicate keeps chasing its own pings. It can run out the 60 seconds even though every window is answering. The fix is to reverse the order. I poll first and check all pids with `std::ranges::all_of`. I ping again only when some pid is still silent, so replies to the previous ping get a full wait interval to arrive. This needs `<algorithm>`.

One edge case needs a look. On the very first call nothing may have been pinged yet. I need to check what `silence` returns for a pid that has never been pinged. If it is zero, readiness could be reported without any round trip. A test should check two things. A desktop whose windows all reply should become ready well before the 60-second limit. A window that never replies should still make the wait time out.